When the page's script falls behind and has no room for another realtime message, the native side treats it as if the page were gone. A "reconcile" that cannot be delivered ends the subscription, and the acknowledgement timer runs even though the page never received it. A busy page should instead miss nothing it needs: keep offering the reconcile until the page takes it, and only then wait for its answer. Separately, attachment saving should use the desktop that the application hands in, not an implicit default. The wait for the notification centre's answer to a show should be configurable, like the click wait.

Today `emit` returns a plain bool, and `read_socket` sends the epoch's `realtime::Reconcile` once before its loop. On false it ends with `ReadEnd::must_end`. The acknowledgement `deadline` is set to now plus `limits_.acknowledgement` before that send, whether or not the page got it. `follow` does the same with the reconnecting status. The reason is that one bool carries two meanings: the page is unreachable (window no longer local, or channel failed), and the page simply has no room yet. Only the first should end the subscription.

So I'll switch the member to `offer` and have it return `shell::Delivery` from `realtime::offer`, which tells `queued`, `no_room` and `gone` apart. In `read_socket`, an `announced` flag records whether the reconcile has been queued. Each turn of the loop offers it again until it is. The deadline starts only on `queued`, and an acknowledgement counts only once `announced` is true. A page that had no room for something already sent, or that overflowed what is held back, starts over under a new epoch on the same connection. That means a small reset of the held events, counters, `ready` and `announced`. It ends the read if no new epoch comes.

If no frame arrives, the loop may not turn again soon, so I add `RealtimeLimits::announce_retry` (200 ms) as the re-offer interval. In `follow`, the reconnecting status can be missed by a full page. The next connection's reconcile covers it, so only `gone` ends the task there.

Two other pieces go in alongside. `SavedFiles` no longer falls back to a default platform. `NativeIntegrations` therefore gets a `create` overload that takes a `files::AttachmentPlatform` and passes it into the constructor as `saved_files_`. The existing factories pass nullptr, so saving and opening fail with their error codes. `NotificationLimits` gains `show_answer`, which defaults to `shell::show_answer_limit` and is handed to `clicks_` next to the click limit. Whatever type `clicks_` is needs a look, so that it accepts the second argument.

Tests should pin down several things:
- a page with no room keeps the subscription alive and receives the reconcile once room frees;
- the acknowledgement timeout is measured from queuing, not from connecting;
- a `gone` page still ends the work;
- integrations built without a platform report the attachment errors.